Test fixtures change the global language by assigning LanguageBase in SetUp and resetting it to 0 in TearDown. A test that fails early, or a fixture that forgets the reset, leaks its language into later tests. The language should be restored automatically whenever a test ends, however it ends.

In the English main-window table fixture, SetUp assigns LanguageBase = 27000 and TearDown sets it back to 0 after resetting the form. The same pattern is copied across many GUI test fixtures, some with 12000 and some with 27000. The restore depends on TearDown running and on nobody forgetting it. It also writes the raw global directly, which the tests should no longer touch now that the current language is read through Language::Current().Base(). There is also a standalone TEST with no TearDown that sets the global and gets no automatic restore.

I am using a scoped RAII member, LanguageScope m_language{27000}, on the fixture. Members are constructed before SetUp runs and destroyed after TearDown returns, so the language is in effect for the whole test and is restored even if setup aborts partway. The explicit assignments go away from both SetUp and TearDown. The other fixtures, and that standalone test (which gets a local scope), switch the same way. The existing tests should keep passing unchanged, and a change made inside a test should not be visible to the next one.